When a client sends a message larger than the library's size limit, its connection is closed with code 1009 but with an empty reason, so clients and operators cannot tell from the close frame why they were dropped. The close frame for an oversize message should carry the reason text "message too big" alongside the code. The existing behaviour must hold: the oversize counter increments, the log line naming the limit appears, and other connections are unaffected. A peer that keeps sending after being refused should also not hold its connection open for the full normal close grace.

Today the accept path hands the size limit to Beast through `read_message_max(TWsLib::kMaxMessageBytes)`, and `DoRead` uses `async_read` to pull whole messages into `readBuf_`. When a message is too big, Beast fails the read with `message_too_big` and closes the stream itself. `OnRead` only gets to count the event in `nOversize_`, log it and call `Finish`. Because Beast sends that close, the frame carries code 1009 and nothing else. Our own `Close(ECloseCode::...)` path is the one that can attach a reason, and here it never runs.

So the limit has to be enforced by us. I set `read_message_max(0)` so that Beast imposes no limit, and I read with `async_read_some` in pieces of a fixed chunk, 16 KiB. After each piece I compare `readBuf_.size()` against `kMaxMessageBytes`. When it is over, I count and log exactly as before, release the buffer by assigning a fresh `flat_buffer` (a plain `consume` would keep the grown capacity), and call `Close(ECloseCode::TooBig)`. The tests expect the reason "message too big", so I still need to confirm that the close path maps `TooBig` to that text. I also need to confirm that `Close` does not fall into `Abort` here because `boReported_` is unset; reading starts only after accept, so it is probably set by then. Reading chunk by chunk keeps the overshoot bounded: the buffer can exceed the limit by at most one chunk before we notice. The comparison is strictly greater-than, so a message of exactly the limit is still delivered.

One alternative is to keep Beast's limit and try to change the close it sends. That is not possible, because Beast closes with the code alone. Another is to read whole messages with no limit and check afterwards. That would let a peer make us buffer arbitrarily large messages, so I rejected it.

Reading in pieces changes how messages are delivered. `owner_->Message` must run only when `ws_.is_message_done()` is true, and only then is the buffer consumed. Partial pieces simply accumulate. Once we are closing, whether because of an oversize message or because the engine asked, every piece is thrown away and reading continues. It has to continue, because it is the read loop that receives the peer's close reply and completes the handshake. The error branch shrinks to `Finish`, since Beast can no longer report `message_too_big`.

A peer that sent an oversize message may well keep streaming the rest of it and ignore our close frame. That is the same situation as a slow consumer, which already gets the short grace. I rename the constant to `kShortCloseGrace` and apply it to both `SlowConsumer` and `TooBig`, so such a peer is cut off after 2 seconds rather than the normal 10.

The tests should pin down the close code 1009 together with the reason text "message too big", on the library level and through the gateway with a TLS client. They should also check that `OversizeCloses()` reads 1 and that the "message over 65536 bytes" log appears. A small connection should keep working after a neighbour is closed for size. Ideally there would be a case for a message at exactly the limit, and for a large message that arrives in several pieces and is delivered whole.